Asking for a drill of one of the rare techniques (the first few numbers of each) takes seconds to minutes. The drill search tries seed after seed, up to the iteration ceiling, before it accepts one, and for some technique/number pairs no seed succeeds at all. The user then waits through the whole search only to be told nothing was found. These first drills should come back almost at once and give exactly the same drill the search would give. Pairs the search never finds should fail immediately. A way to run the full search on purpose must remain, so the results can be made and checked again.

Today CreateDrill wraps an attempt lambda in SearchInOrder over kDrillIterations. Each attempt digs a puzzle with DrillPuzzle and checks FindDrillPosition. Drills are not held to a rank's score band, so rare technique/rank pairs need thousands of seeds. The search is deterministic per (technique, number, iteration), and the one-thread and two-thread runs agree. That means the accepting iteration is a fixed fact that can be computed once offline. I plan a table of (technique, number, iteration) rows for the first five drills of the slow techniques, with -1 where no iteration succeeds. A lookup, KnownDrillIteration, reads it. When the pair is tabled, CreateDrill makes one attempt at that iteration, or fails at once for -1. Caching results at runtime or raising the thread count would not fix the first, cold request. The table does.

The edge cases need care. A tabled attempt must still respect cancel and report Cancelled. The progress bar should end full as after a search, so I call progress for every step up to kDrillIterations. Failed must stay the default for -1 entries. To keep the table honest I add DrillRequest::search, which forces the real search, and DrillOutcome::iteration, which exposes the accepting iteration. Other callers that build DrillOutcome or switch on its status probably need a look, though the new field defaults to -1.

The tests should pin down two things. First, every tabled pair behaves correctly. Each entry with an iteration yields Found at that same iteration and a sound drill via ExpectSoundDrill. Each -1 entry yields Failed. Progress ends at kDrillIterations in both cases. The table must be non-empty, and a common technique such as 5 must not be in it. Second, the table agrees with the search. A full search of every entry is too slow, so I pick ones that finish in a few hundred attempts, 11/1 and 8/1. I add 29/2 as one at the highest ceiling. For each of these I compare the tabled and searched outcomes with two threads: iteration, grid text and the placement (row, col, digit) must all match.